When the provider refuses a login, the GUI now stops polling so the account is not locked. Saving the account again must lift that hold. Today, saving it from the command-line configure command leaves the hold in place. Polls would then stay held back even though the account was fixed.

Today configureCommand verifies the input and collects the debug output. It throws if any problem remains. Otherwise it prints that the account was saved to the configuration file. The GUI side is gaining a hold on polls after a refused login, checked through pollHeldBack in the poll timer. Only a saved account releases that hold: Configure1Click calls accountSaved after a successful configure. A user who fixes the password from the command line would still leave the hold in place. The tray program would then keep logging that polls are held back, though the account is now good.

So after the problems check passes, and before the success message, I call accountSaved(*configuration). That needs the outputs/alerts.h include. It must not run when the save fails, since a failed save leaves the refused login standing. A test should save an account while a hold is recorded and assert that pollHeldBack is false afterwards. It should also check that a configure that throws leaves the hold set.